The layout benchmark times copying the whole 1 MB page, as plain text and as plain text with Markdown, right after the 1 MB layout figures and before the 10 MB document is measured. Whatever that copy allocates and frees can then inflate the resident memory reported for the 10 MB page, so the memory figures depend on the copy measurement. The copy timing should come last in every mode, including when the run stops after the 1 MB figures. It should be printed on a line of its own that says which document it refers to. The header comment should describe this order.

Today main prints the 1 MB layout medians and the resident memory, and then runs an inline block. That block builds a fresh LayoutDocument from oneMegabyte, lays it all out, and times page.text(page.allText()) and page.copiedText(page.allText()) over runs iterations. After that comes the "1mb" early return, and in the full run the whole 10 MB section. That section prints "resident memory with the 10 MB page laid out". So the copy benchmark's page, its parse result and the strings it copies are all allocated before that reading. The allocator may keep some of that memory after the block's scope ends, and then the 10 MB resident figure is no longer about the 10 MB page alone. The 1 MB resident figure is printed before the block, so it is not affected.

The fix is to move the copy measurement to the end. I will lift the block into a free function, measureCopy(text, theme, runs), placed after the anonymous namespace. I need to call it at two exits: just before the early return in the "1mb" branch, which now gets braces, and just before the final return 0. Copying the block to both places would work too, but a function avoids having two copies of the timing code. The function needs width, milliseconds and median, which main already uses, so they are probably visible where the function sits. That still needs a check when it compiles.

The block currently names its local QString `text`, which would shadow the new parameter, so I will rename it to copiedPlain. I will drop the Q_UNUSED calls. Keeping them would be harmless, but the main reason to keep the results in named locals is so the calls are not left as bare expressions, and nothing else reads them. If the build warns about unused variables, I will put the Q_UNUSED calls back. The printed line also changes. It used to be an indented "  copy all:" line that sat under the 1 MB heading. Now it prints after the 10 MB lines, so it must name its own document: "1 MB document, copy all: ... ms". I also add a comment explaining why it runs last.

For edge cases: the "engine" argument only affects the Qt half, as far as I can tell, and the copy block never involved Qt, so it still runs in engine-only mode. With "1mb" the copy now runs after the 1 MB resident figure, so it leaves that figure alone, as before. I also update the header comment to say that the copy time is printed last.

There is no automated test for a benchmark. To check the change I will run it three times, with no second argument, with "1mb" and with "engine". In each run the copy line should appear exactly once and as the last line. The 10 MB resident figure should no longer change with the copy's allocations.